A drag that starts from the tray icon can get stuck. If the button is already up by the time the drag begins, or the release lands on the icon itself, or the hook never reports the release (the system dropped it, or the mouse buttons are swapped), the crosshair cursor stays, the target image stays hidden and the hook stays installed. The icon then ignores every click. Any tray drag whose release cannot be reported should end cleanly, with no capture. The icon should then respond again, and the stored window should stay in the tray.

Today the tray icon's BeginDrag action calls BeginTargetDrag and then InstallDragHook, and nothing else. The drag ends only when the hook reports a button release through HandleHookMouse. While the drag runs, the tray click logic deliberately ignores the icon's own reports. So if that one release report never arrives, nothing ever ends the drag. That happens in several ways. The user can let go before the hook is in place. The shell can take the release because it happens over the icon. The hook can be removed by the system. Or the buttons are swapped, so the release the hook watches for is not the one the user makes.

I am closing each of these gaps with its own check, not relying on one mechanism. First, before starting, I check whether the primary button is still down. If it is not, no release will ever come, so no drag begins and no hook is installed. Second, a WM_LBUTTONUP from the icon during a tray drag cancels the drag. For that, the tray context needs to know that the running drag came from the tray, so TTaskForm passes a third field and the click state machine emits a CancelDrag action. That core code still needs a look and the matching change. Third, a watch timer polls the button while the drag runs. Polling alone would be enough in principle, but it is slow and it could race the hook's own release report. The icon report and the early check cost almost nothing and cover the common cases at once.

For polling I read the physical key state through a new entry in PlatformCalls wrapping GetAsyncKeyState, so tests can fake it. Because the key state is physical, the primary button is VK_RBUTTON when SM_SWAPBUTTON is set. The timer must not cut off a normal drag. While the button is down it does nothing. The first time it finds the button up, it only notes that and waits one more period, because the hook's report may still be queued. On the second reading in a row it cancels. Every path cancels rather than captures, because a release whose position nobody saw gives no trustworthy target.

There are some edge cases. If InstallDragHook fails, it has already ended the drag (TrackState is -1), so I must not set DragFromTray or start the timer. Both EndTargetDrag and CancelTargetDrag clear the flag and stop the timer, so no later tick can touch a finished drag. The timer also stops itself if it fires with no tray drag running. CancelTrayDrag removes the hook before cancelling, so installs and uninstalls stay paired.

The existing test that sends icon reports during a drag included WM_LBUTTONUP and expected nothing to change. Now that report is a cancel, so I take it out of that list and add WM_RBUTTONUP, which must still do nothing. The fake hook library has to report the left button as held by default. Otherwise the existing drag tests would no longer start a drag.

The new test should cover each case and then check that the drag ended with no capture. That means no drag running, no busy state, the cursor reset, Image4 shown, installs equal to uninstalls, the window still in the tray and hidden, and an empty clipboard. The cases are: buttons up before the move, so there are no installs; a release reported on the icon; a button that stays held through some pumping without the drag ending, then goes up and the drag ends within a bounded wait; and swapped buttons, where holding the left button starts nothing, holding the right one starts a drag, and letting the right one go ends it. The test must set SwapMouseButton back afterwards. At the end a double click must still restore the window.